The toolbar's image and hand library windows forget where the user was. Each time they are reopened they start over, losing the chosen folder and page. They should keep that state between presses so browsing resumes where it left off. The background library may still open fresh each time.

The toolbar class already keeps one non-owned window across presses: the project settings dialog lives in a QPointer, is made on the first "Settings" press, and is shown again on every later one. The library windows have no such member on the bar, so they are probably built fresh on each press. That is why the image and hand libraries lose their folder and page. I will follow the same pattern and add QPointer members for ImageLibrary, BackgroundsLibrary and HandsLibrary, with forward declarations so the header does not need their includes. A QPointer clears itself when its top-level window is destroyed, so the press handler can test for null and rebuild. Plain raw pointers would dangle instead.

The backgrounds library is meant to be rebuilt on every press. Holding it in a QPointer still lets the handler close or replace the previous instance rather than stack duplicates. The handlers in the source file still need a look to make them reuse, show and raise the window. A test should open a library, change its folder and page, reopen it, and check that the state is kept. It should also check that a window closed with delete-on-close is rebuilt without a crash.